ViewContext is one flat bag of fields. The window handle, the document's file name, loaded lines, reader settings and typesetting metrics all sit side by side. This makes it hard to see which code touches which concern. It also makes the context hard to reason about or split further. I want the context grouped by concern, with every caller, including the message handlers in this file, updated to match. Behaviour must not change.

Today the message handlers reach straight into flat fields on ViewContext. answer_file_name_query sends v.file_name. on_settings_changed invalidates v.hwnd. on_dropped_files posts a close to v.hwnd when it started at least one viewer and no file is open. viewer_launch_arguments reads the window's screen position from v.hwnd for the /X and /Y arguments. The struct is being regrouped into sub-objects: doc holds file_name, lines, line_count and loaded. viewport holds window, top_line and auto_speed. settings holds the user-visible options. typeset holds metrics such as char_height and column_pitch. So each of these accesses has to follow its field to its new home: file name to v.doc.file_name, window handle to v.viewport.window.

I am not adding forwarding accessors or keeping the old names as aliases. The whole point is that each access says which part of the state it depends on. Keeping two spellings would hide that. The conditions themselves stay exactly as they are: the empty-file-name check, the started > 0 guard and the same_place branch. The other handlers, dialogs and the scroll benchmark need the same mechanical renames, and the modifier constant is renamed alongside. A build of every target is the main check. Behaviour tests should still pass unchanged, especially the close-after-drop case when no file is loaded.